The version dialog's program icon is drawn once at a fixed 32-pixel size. On high-DPI screens it comes out blurry. The dialog also misses the common end-of-construction setup that the other forms get. The icon should look sharp at any display scaling, and the dialog should behave like the rest of the application's windows.

Today TLkOVer10 sets the label's pixmap straight from programIcon(32). That pixmap is rendered at one pixel per unit, so a screen at 200 % stretches it and it blurs. The drawing helpers can now take a device pixel ratio, and there is a helper that shows a drawn picture in a QLabel and redraws it whenever the label moves to another screen. Handing that helper a lambda that calls programIcon(32, dpr) fits better than fetching devicePixelRatioF() once in the constructor. A fixed ratio would go stale if the dialog is dragged to a screen with different scaling, and at construction time the widget may not even know its screen yet. The label keeps its 32×32 geometry in window units.

The other forms, such as TDemoForm, TSetTimes, TKekka and TTable, now call finishForm(this) at the end of their constructors. I add the same call as the last line here, after the OK button is wired, so the shared setup sees every child. A test should check that the label's pixmap has the screen's device pixel ratio and a logical size of 32×32, and that it is redrawn after a screen change.